The SIMD masked-copy path for 32-bit rows blends every register even when the mask is entirely 0 or 255. That is the common case for pictures with an alpha channel, so masked copies waste time there. Fully covered or uncovered stretches should go faster, with output unchanged.

Today the mask lambda in SimdKernels loads the 32-bit mask lanes and always computes Blend32(y, x, Broadcast(mm)). It then picks y where the mask equals zero and x where it equals full. For a binary alpha channel almost every register is all-zero or all-full, so the blend is pure overhead. I can compute the two comparisons once, OR them, and test with V::AllOnes. When every lane is either none or whole, Select(whole, x, y) gives the answer with no blend. Otherwise I keep the old nested selects. A lane that is both zero and full cannot happen, so the ordering is unchanged.

Run-splitting in SplitRow uses kMinCopyRun. Now that registers wholly inside or outside the mask cost less, raising it to 64 probably makes sense, but that needs a benchmark check. The scalar-equivalence test should add masks snapped to 0 or 255 so the fast branch is actually hit. It should cover every width and the start offsets 0, 1 and 3 so tails and misaligned starts are included.